The Common helpers still hand out raw, heap-allocated C strings. ToChar copies a QString into a new[] buffer, and getResource builds a resource path the same way. Every caller has to remember delete[], and the tests do this by hand too. The Latin-1 conversion should give back an owned byte array that cleans itself up. The char*-returning resource path helper should go away, since callers can work with the resource directory as a QString. The behaviour that matters has to stay: unmappable characters turn into "?", and the resource folder is created on demand.

Right now ToChar calls toLatin1 and copies the result into a new[] buffer with a trailing '\0'. The caller owns that buffer. getResource calls resourceDirectory, optionally strips the current path prefix when absolute is false, joins "/" and the name, and passes the result through ToChar. The tests mirror this. Each one calls ToChar or getResource, wraps the result in a QByteArray or a QString, then deletes it. fitsLatin1 and throughLatin1 do their own fromLatin1(toLatin1()) round trip. The archive code is moving off char* fields and attribute setters at the same time. So these helpers are the last places that force manual memory handling into Common's API.

I'm replacing ToChar with latin1Bytes, which returns the QByteArray from toLatin1 directly. Keeping a char* version would only suit C-style callers, and the archive side is dropping those. Returning a string view or a std::string would bring back lifetime or conversion questions that QByteArray already answers. I'm also routing fitsLatin1 and throughLatin1 through latin1Bytes and latin1Text. Then there is a single definition of the round trip, and "what latin1Bytes turns into ?" is by construction the same thing the fit check measures. latin1Text is probably already a Common helper; I need to confirm it is declared where the test can reach it.

getResource goes away entirely rather than being converted. Its only extra behaviour was the relative-path stripping, and a name join is trivial for callers with resourceDirectory in hand. Any remaining callers of getResource or ToChar, in the installer and archive code and elsewhere, have to move to the QString or QByteArray forms. The header declarations also need to go, and I still need to check for stray includes of <cstring>. One edge case is the empty input. The existing "empty" row expects an empty QByteArray, and QString().toLatin1() gives a null but empty array. QCOMPARE against QByteArray("") should still pass, because QByteArray equality compares contents, not null-ness. Another is input with literal question marks. The charactersOutsideLatin1 test compares counts of '?' against the input's own count, so pre-existing question marks don't count as losses.

For the tests, I'm renaming toCharIsLatin1WithQuestionMarks to latin1BytesHaveQuestionMarks. It should compare the bytes exactly, and check that latin1Text of the bytes equals fromLatin1 of the expected array. getResourceJoinsName no longer has a subject, so its slot is taken by a test of something resourceDirectory already promises: it runs mkpath.

That test needs to remove the environment's resource folder recursively and assert the removal succeeded. It then calls resourceDirectory, checks that it returns the environment's path, and checks that the path exists again as a directory. This pins down the create-on-demand behaviour that getResource used to reach indirectly, now that callers rely on resourceDirectory directly.